Two comments near the timeout and limit constants misdescribe what the values govern. One says a client "takes" a piece of the answer instead of reading it. The other says the linger period applies only after refusing a body, when it applies to any refused request. Readers tuning these values are misled, so the comments should match the code's intent.

The comment above kSendTimeout and kKeepAliveIdle says a client may "take to take" a piece of the answer. That is a slip. The timeout bounds how long the client has to read each piece we send. The comment on kLingerTime ties the drain-and-drop period to refusing a body. Its stated purpose is letting the client see the answer instead of a reset connection, and that holds whenever we refuse a request with unread input still coming. "Body" is probably too narrow. Before rewording it, I still need to check where kLingerTime is used, to confirm it really applies to refused requests in general.

This is comment-only work. kSendTimeout, kKeepAliveIdle, kLingerTime and the other constants keep their values, so behaviour does not change and no test is needed. The fix is to reword both comments in place. Renaming the constants or moving them would add churn without adding clarity.